The printing tests around network printers each build their own print dialog by hand: they pick a style radio button, tick the first column in the column list, and open the printer set-up by clicking the options button. They also probe for tools and run commands through their own ad-hoc shell calls. Every file does this slightly differently and carries a long list of includes it no longer needs. I want the network-printer tests to use the same shared ways as the other printing tests, so that they stay consistent and behave the same.

Right now the network-printer fixture has its own `Dialog()`. It makes a `frmPrint`, finds `optStyle_3` and checks it, then checks item 0 of `lvwColumn`. Its `Setup()` calls `printtest::WithSetup` with a lambda that clicks `cmdPrOption`, and passes a second lambda that waits for the announced printer and then runs `drive`. To find `dbus-daemon`, `ippeveprinter`, `ipptool` and `avahi-daemon` it runs `printtest::Output("command -v ...")` and tests for empty output. It uses `Output` again to read `ipptool` and `lpstat -e`. The print-server test and the no-job-history test each build the same dialog in their own way too. The print-server one unchecks every column after the first, while this one only checks the first. That drift is the real problem. Each copy knows the widget object names, so a change to the dialog means touching every file.

I am replacing `Dialog()` with a one-line static that returns `reporttest::DialogOnFirstColumn(3)`. The print-server and no-job-history tests move to the same helper. I am also folding the click-then-drive pattern into `reporttest::WithSetupOf(dlg, ...)`, so `Setup()` only supplies the part that is specific to this file: waiting for `kAnnouncedName` to be listed when `gNetwork->AnnounceReason()` is empty, then calling `drive(d)`. That is better than leaving `WithSetup` here with its explicit `cmdPrOption` click. The other printing files are already moving to `WithSetupOf`, and a single place that knows how the dialog opens its set-up is the point. `Dialog()` can be static because it touches no fixture state.

For the commands, `printtest::Have` and `printtest::Run` are what the other printing tests already use. So the tool probes become `!printtest::Have(tool)`, and the `ipptool` and `lpstat` captures become `printtest::Run(...)`. The command strings stay exactly as they are, including the `2>/dev/null` redirects and the quoting around the `jobs.test` path. I will include `tests/printing/command_output.h` for them. I still need to check that `Run` returns the captured standard output the same way `Output` did. The parsing in `Jobs()` and `Lines()` depends on that.

One edge case is the column state. The old local `Dialog()` never unchecked columns other than the first, so it relied on their defaults. The shared helper, going by its name and by the print-server code it replaces, probably leaves only the first column checked. If any default column were checked, the printed content could differ slightly. These tests look at listings, notices and queues rather than page content, so that should not matter, but I will confirm the helper's behaviour. I also want `WithSetupOf` to fail loudly rather than hang if the set-up never opens, just as the old `WithSetup` path presumably did.

Once this is done the file no longer needs `platform/qt/japanese.h`, `reports/install_print.h`, `reports/shear_page.h`, `tests/reports/report_fixture.h` or `QRadioButton`. The `using printtest::WithSetup` goes too. I will leave `QTreeWidget`, `QComboBox` and `QPushButton` in place. There is also a stray blank line before the fixture's closing brace that I can drop. The report fixture header is no longer included directly, so I need to make sure `reporttest::DialogOnFirstColumn` and `WithSetupOf` are declared through a header this file still includes, probably the printing-program one.

No new tests are needed, because this is a refactor. The existing ones are what has to keep passing. The lpstat comparison must still show the announced printer and `kPermanent`, the set-up must still list the announced printer when avahi is running, and the skip reasons must still name the missing tool when one is absent.